Launcher start-up is slower than it needs to be. The sprite atlas image, a 1024x2048 TGA, is decoded only after the window and renderer are up, so its decode time adds directly to the wait for the first frame. That work needs no window. It should overlap with window and renderer setup. Peak memory must not grow, and a failed atlas load must still be reported as it is today.

Right now RunLauncher creates the ResourceManager, then the WindowContext, sets up the patcher and calls BuildUiVertexLayout. Only then does it call sprites.LoadAtlas with the literal "sprite_atlas/atlas-0.json", which both decodes the image and makes the texture. Decoding the atlas is the largest piece of start-up that needs no window, and it sits in series with GLFW and renderer setup that the first frame waits for anyway. I'll ask the sprite system for the atlas right after the ResourceManager exists, through a RequestAtlas call that queues the decode on the loader thread. LoadAtlas keeps its place. It should then only wait for the decoded pixels, build the texture, and free the pixels at once. That happens before the fonts and the document allocate, so peak memory stays where it was.

I'm not moving the whole LoadAtlas earlier, because that needs the renderer. I'm also not pushing it later, because decoded pixels would overlap with the font and document allocations. The path becomes one shared constant so the request and the load cannot drift apart. RequestAtlas probably needs to be added to the sprite code, and LoadAtlas needs to reuse a pending request, and still decode synchronously when no request was made. A failed request must make LoadAtlas return false so the existing error log still fires. A test should check that request-then-load gives the same atlas as a plain load, that a failing request fails LoadAtlas, and that the pixel buffer is released after the texture is made.